If the shell is started in stdio mode with standard input, output or error already closed, its container lock file can end up occupying that stream. Requests could then be read from the lock file, or answers and log text written into it. A closed standard stream should stay unused: the shell should still exit cleanly, and the lock file should never be read as input or written as output.

The lock file is probably opened with a plain open call, which returns the lowest free descriptor. If the shell was started with 0, 1 or 2 closed, the lock takes that number. After that, the stdin reader parses whatever is in the lock file, the answer writer appends to it, or the log does. The likely fix is to make sure descriptors 0 to 2 are occupied, for example by /dev/null, before anything else is opened. That covers every later open, not only the lock. The opener test elsewhere already expects its child's stdin to be /dev/null. Moving only the lock above 2 would leave the same gap for other files. I still need to check the startup path to confirm where the lock is opened.

The test runs the binary through /bin/sh with `<&-`, `>&-` and `2>&-` in turn. Before each run it writes a valid request line into the lock file, so that a wrong read would produce a visible answer. When stdin is closed, nothing is sent. When stdout is closed, the request goes over the pipe and no answer line may appear. When stderr is closed, the answer must still arrive. In every case the exit status must be 0 and the lock file must still hold exactly the request line, which I check with readWhole from FileContents.h.